Printing messages are English-only today. When sending a page to a printer queue fails, the user sees fixed English text under a "Print" caption, and so do the print dialog and the PDF-file failures. This happens even when the program runs in another language, such as Norwegian. The dialog, its refusals and the failure reports should use the program's language and the program's own message caption.

Right now PrinterQueueDestination::Deliver builds its failure text from English literals. One case is the page that could not be written to the temporary PDF. The other is the page that could not be sent, where the reason falls back to one of three messages: that lp is missing, that lp did not answer, or that lp ended with a given exit code. The text then goes to ReportPrintFailure, which always shows the caption "Print". The dialog and the PDF-file destination hardcode English in the same way. I want one set of print texts that the print dialog carries and hands on to the printing that follows. The queue destination keeps its own copy, texts_, and ReportPrintFailure takes the texts so it can use their message caption. Messages with placeholders, such as the printer name, the file error or the exit code, get filled in by a small helper. I avoid concatenating translated fragments, because word order can differ between languages.

The trimming of lp's error output and the fallback to the exit-code message stay as they are. Only the sources of the strings change. The raw lp error text is still shown through Cp1252ForDisplay, untranslated. The curve plot dialog has to be given the program's texts before DoModal. A session test should run one language whose texts are Norwegian and one whose texts are English. It should check the dialog caption, the Cancel label, the PDF item, the empty-name and folder refusals under the TAVRIN caption, and that the dialog stays open afterwards.